The keystroke summary per pupil is rebuilt from scratch on every call: every stored keystroke row is walked and summed again. The window asks for it at each refresh and at each keystroke typed in the search box, so with a large history it does the same work over and over for nothing. The summary should be recomputed only when something it depends on has actually changed. That means the keystroke rows, the merges of names, or the filter's level and day range. Otherwise it should be answered at once.

Today Registro::tasti takes a FiltroRegistro, walks all of righeTasti_, and skips rows whose day or level fall outside the filter. It maps each kept row's name through finali_ to the folded name after merges, and returns a freshly built map by value. The result depends on only four things: the rows, the merges (finali_, whose state I can tell by struttura_), the filter's livello, and its dal and al. The search text is not among them, which is why each search keystroke repeats identical work.

I keep the last result in a mutable optional cache. It holds the level, dal, al, a version counter for the rows, the struttura_ value it was built under, and the map. On a match I return the cached map. Otherwise I sum as before and store the result. The function then returns a const reference instead of a copy, so callers no longer pay for the copy either. Because the reference points into the cache, it stays valid only until the next call that rebuilds the cache. Callers that hold it across refreshes probably need a check.

For the version I add versioneTasti_ and bump it in aggiorna wherever righeTasti_ changes. That covers the reset when the file is reopened, the daCapo restart, and every batch that appends rows. Bumping on a clear even when the vector was already empty is harmless, since it only costs one recomputation. Comparing row counts would be cheaper, but a clear followed by the same number of new rows would fool it. A test should check three things. Two calls with the same filter return identical contents. Changing the level or dal or al recomputes the map. Appending or rereading rows in aggiorna, or a merge that changes struttura_, makes the next call reflect the new data.